The end-to-end test harness entangles its file-dialog answering with cmdSave. The Ctrl+S shortcut test has to route its key press through a callback just to reach that code. Open or save dialogs raised any other way need a direct way to be answered. The Ctrl+S test should read plainly: press the key, then answer the dialog.

Today SaveResultsAs takes an optional std::function `open`. It runs that callback, or clicks cmdSave when none is given. Then it polls for a visible dialog of the station process that has an edt1 or cmb13 control, types the full path into both and posts IDOK. The only reason for the callback is the Ctrl+S test. It makes the shortcut test awkward, and it keeps the dialog-answering logic unusable for an open dialog or any other trigger.

I'll split the polling loop into its own method, AnswerFileDialog(path, ms), taking a full path. SaveResultsAs shrinks to clicking cmdSave and delegating with PathOf(name). That drops the callback parameter and the functional include. The Ctrl+S test then presses the key itself and calls AnswerFileDialog with PathOf("keys.csv"), with a message saying no save dialog opened. The loop still skips windows without those controls. That covers message boxes and, as the updated comment says, any other dialog. The test still checks that the file appears and contains " 1,".

While I'm in the helper I'm also moving the fixture's StartWithLink and MeasureRun bodies into the process class, so other fixtures can probably reuse them. Their conditions stay the same, but each becomes a bool that returns false on time-out.